When a table has columns that hold the uncertainties of the x and y columns, the student still has to pick them by hand in the uncertainty lists. The uncertainty lists should pick those columns on their own, but never override a column the student has already chosen.

Today each uncertainty list offers the table's columns. Nothing fills it in from the column heads, and the panel has no record of whether the student has touched a list. I want a method that takes the 1-based uncertainty columns for the current x and y, with 0 meaning none. Each list should take its column until the student chooses in it. The graph window can compute these from the column heads after offering columns. A column beyond the number of offered columns is skipped.

To know that a list was set by hand, each Source needs a flag that its currentIndexChanged handler sets. Right now addSource builds a Source and returns it by value, so the lambda cannot reach the stored x_ or y_. I will have addSource fill the member by reference and capture that reference.

The panel's own changes must run with signals blocked, so that only the student's changes set the flag. offerColumns probably needs a look to confirm it already works this way. After setting the lists, the value fields still need refreshing.

Tests should check three things: suggestions are applied, a hand choice survives later suggestions, and 0 selects none.